Several shared values are defined in more than one place today. The main window's label is kept privately by the permissions code, and the tray start-failure exit code 101 is written separately in two files. Each value should live in one place, so the copies cannot drift apart and quietly break window permissions or exit status.

The permission table built by app_permission_table grants listen, show, hide and set-focus to a pattern taken from a file-local MAIN_WINDOW_PATTERN, "main". The window itself is probably created with its label defined in the app config code. Because the table matches grants through label_matches, renaming the window in one place and not the other would quietly take away its permissions. I'll drop the local constant and include gui/setup/app_config.hpp so the grants use MAIN_WINDOW_LABEL. That header needs a look to confirm it holds the value "main". I could keep a pattern constant that copies the label, but that keeps the same risk of drift.

The same kind of duplication exists for the exit code. EXIT_START_FAILED in the entry code and EXIT_TRAY_START_FAILED in main both hold 101, so both move to common/exit_codes.hpp as tavro::EXIT_START_FAILED. A test should check that the main window's label is granted each of the four operations, and that an unhardened tray start still exits with 101.